Toolbar hosts set the feedback button's language every time what they show changes, often to the same language. Each call re-lays out and repaints the button. A long batch then causes hundreds of needless redraws. Setting an unchanged language should cost nothing.

Right now applyTexts in QuilFeedbackButton always does the same work. It sets the tool tip from helpText. For the labeledPill style it sets the text to the title and clears the accessible name. For the icon style it clears the text and puts the help into the accessible name. Then it always calls updateGeometry and update. Hosts call setLanguage on every change of what they display, so a repeat of the same language still triggers a layout request on the parent and a paint of the button. I'll compute the three target strings first: help, label and name, where label and name depend on whether the style is labeled. If all three already match toolTip(), text() and accessibleName(), I return early.

I compare against what the widget already holds, not a cached last language. That way a style or language change that really alters a string still goes through the full path. The language menu button's refreshLabel needs the same guard on its label and title. A test should put each button in a layout and set the same language repeatedly. It should count zero paints of the button and zero LayoutRequests on the parent, for the pill, the icon and the language menu. It should also check that switching to a different language still updates.